When `generate` gets a `--components` name that points at one of the command's other files, the parts files are committed last and overwrite it. That file can be the scenario input, the output document, its spectra file or the manifest. The command should refuse such a name before doing any work and say which file it clashes with.

Today `ComponentsCsv` only derives the per-channel file names from the given path, and `Generate` runs `CheckOutput` on each of them. That check refuses non-regular files and empty names. Nothing compares these names with the scenario, the output, `SpectraPath(args.output)` or the manifest, so `--components ./one.json` can replace the input after the document is written. A plain string comparison would miss spellings like `./one.json` or `folder/../out.xstg`. I want `std::filesystem::equivalent` for files that already exist. For files not yet on disk, I compare `weakly_canonical` of the absolute paths. Any error while resolving counts as no clash. The manifest is probably optional, so empty names in the list are skipped.

`ComponentsCsv` gets a query that returns the first parts file and the other name it matches, both as given. `Generate` throws a `ToolError` with the message "--components names the same file as …". The existing refusal test should cover `./one.json`, `folder/../out.xstg` and `out.xspc`. It should also check that `one.json` is left unchanged.